When a dialog such as settings, high scores, score entry or the about box closes, the main window does not get keyboard focus back. The game's key shortcuts stop working until the user clicks the window. Keyboard control should return to the main window whenever any of these dialogs closes.

AttachWindows stores pointers to the property box, high score form, score entry form and about box, and does nothing else with them. Once one of these is activated and then closed, the window manager may leave activation somewhere other than TMainForm. That breaks F-key play. I want each attached dialog to hand activation back to the main form when it closes. I'll use a small helper in the sk namespace applied to every non-null dialog, so nothing has to be patched at each place a dialog is opened. The null check matters because callers may attach only some of the windows. The enter-score form can be closed directly rather than run through a key, so the fix has to hang off the close itself, not off the code that opens the dialog.

CentreOnScreen currently calls move() straight away. I'm routing it through a matching sk::PlaceFrame helper so window placement goes through one shared path. The test should open the modals via F7, F5 and F4 and force each one active. After each closes, it should wait until QApplication::activeWindow() is the main form again. Then it should end a game with a record, close EnterScore directly, and check the same thing.